Window tests are too forgiving about message boxes and modal windows. A box that no test expected gets answered without anyone noticing, and a queued answer or modal handler that is never used slips by without a report. Each should fail the test that caused it, so dialog scripting stays honest.

Right now afterApplication only calls afterCoreApplication, turns on scripted mode for the seam and registers vel::seam::reset as a reset step. WindowTest::TearDown also just releases the clock and resets the seam. So unexpected boxes get default answers, and leftovers are dropped without a word. I want the seam to run strictly. Its strict handler becomes an ADD_FAILURE carrying the description. Reporting is centralised in one finishSeam that reports every item in vel::seam::leftovers() as a failure and then resets. WindowTest::TearDown calls it.

Fresh tests never reach that teardown, so I also append a gtest event listener that calls finishSeam in OnTestEnd. I'm hoping that end events reach a listener added last before the printer, so the failure still counts for that test, but this needs checking. Appending a listener needs a UnitTest that is already initialised, so main has to call InitGoogleTest before it builds the QApplication. A test should pin down three things: an unexpected MsgBox or InputBox fails, expectBoxes() lifts the strictness, and finishSeam reports leftovers and leaves the list empty.